Two buttons open a client list file (*.kli): the client list button and the summary's buyer-name button. Each defines its own dialog settings, and the buyer-name button has its own way of loading the client buffer. The two can drift apart. Both should use the same dialog and read the file into the window's client buffer the same way.

Right now SpeedButton24Click builds its own OpisDialoguPliku field by field: the "Lista klientów|*.kli" filter, the "*.kli" extension and the "Uslugi" start folder. It then creates BazaKlientow if it is empty and calls CzytajRekord straight into it. SpeedButton5Click, in the other file, builds the same dialog as an aggregate with an empty fourth field and false. So the dialog is written out twice, and the buffer-creation step is duplicated logic that only this button owns. I'll move the dialog into a shared OpenDialog2 in that other file and declare it in its header. I'll also add CzytajBazeKlientow, which hands off to the existing CzytajBaze with okno.BazaKlientow, so loading follows the same path the other lists use.

SpeedButton24Click will then call these two, so it needs registers/lista_wyboru.h. The code after the read still dereferences BazaKlientow. I need to check that CzytajBaze creates the buffer when it is null, or that call will crash. The header comment says it reads only the first record. A test should open a .kli file and check that the buyer names come from odbiorca1, both on a fresh window and after the list has already been loaded.